During a check, the text answers for a record set's items are kept only once that set has been walked a second time. Searches that ask the same questions during the first walk of a set go back to the host every time. Answers should be kept from the first walk on, so repeated questions within a check are served from what is already known.

Today each SetAnswers counts its first moves in `walks`, and WalkBegins increments that count. HostMoveRecord calls WalkBegins on JOBIF_MOVE_FIRST when the set key is not empty. TextColumnOf returns null while `walks < 2`. The thinking was that a single walk never asks a question twice, so keeping answers would only cost. That assumption fails when a search re-reads items within one walk, or when the first walk is not reported, for example because the set key was still empty. I drop the gate entirely rather than move the threshold to one. With no threshold, the walk counting and the hook in HostMoveRecord serve no purpose, so `walks`, WalkBegins, its declaration and its call all go.

The header comments need updating so they no longer talk about a second walk. The serial-lookup note moves over to TextColumnOf. Answers are still kept only inside a check, because the `A().kept` test stays. A test should pin that the first walk's answers are kept and reused, and that nothing is kept outside a check.